The check that refuses an address whose lines together are too long only happens in the billing form, and only against the order's own address columns. Any other caller of the order save gets no check. A new customer's default delivery address is always stored with the customer, even when the order has no delivery address of its own, so an overlong one slips through. I want every path that saves an order to refuse such an address before anything is written, with the same message naming the billing or delivery address.

Today `frmBilling::SaveShownOrder` loops over two addresses before it calls `SaveSO`. Billing is always checked. Delivery is checked only when `chkBIsDelAdr` is ticked. Each address is checked with `customers::AddressOverflow` against the `So` table's `BAdr` or `DAdr` column. If an address overflows, the form shows "... is too long: at most N characters in all ! Details NOT Saved !" and returns. `SaveSO` itself trusts its input. Anything that calls it without going through the form has no protection, and the form's check covers less than is actually written.

The gap is in `savecust`. It writes the customer's billing address and, for a new customer, a default delivery address into the `Customers` table. That table's columns are not checked. The delivery lines are written there whether or not the order has a delivery address of its own. So typing a long delivery address without ticking `chkBIsDelAdr` passes the form's check. The customer row then gets a value that does not fit `DAdr`.

I'll move the refusal into the save. A small helper will take the table, column, caption and the three lines, call `AddressOverflow`, and throw `core::Refused` if the lines do not fit. The thrown message will carry the caption, the size, `ui::vbExclamation` and the "Sales Orders" title, so the wording is unchanged. In `savecust`, I'll check the billing address against `Customers.BAdr`. I'll check the delivery address against `Customers.DAdr` only when it will actually be written, which is for a new customer or when `chkDDefault` is ticked. Both checks must run before `AddNew`/`Edit`.

The house customer returns early without writing its details, so I'll move that early return above the checks. A cash sale then cannot be refused over an address that is never stored on the house row. The order-level check against `So` probably also belongs inside `SaveSO`, before the customer is saved, so that it too runs for every caller. I need to confirm that order and make sure no rows or lock are left behind when it throws. The form then shrinks to wrapping `SaveSO` in `core::TellRefusal` and returning false if it refuses. That is better than keeping a copy of the checks in the form, because two copies drift, and the current copy has already drifted by missing the customer table.

While restructuring `savecust`, I'll stop stamping `Upd` on every edit. Only a new row is stamped there now. I'll take a `core::StoredStamp` of the row beforehand so the save can tell whether the customer's details really changed. That probably needs a follow-up where the record is written, so `Upd` moves only when the row changes. The refusal must also happen before anything takes the `[LOCK]` row, or the lock must be released, because a refused save must leave no lock.

The form test should cover three cases, each with a 255-character first line. LONG1 covers the billing address. LONG2 covers a delivery address with `chkBIsDelAdr` ticked. LONG3 covers a delivery address without it, which is the case that gets through today. For each case, the test should expect the exact message naming the address, a zero ticket, and no `So` or `Customers` row. A second test should call `SaveSO` directly with an `OrderScreen`. It should set the billing case through `cboBAddress2`, and the delivery case through `txtDAddress1` with `chkBIsDelAdr` ticked. It should catch `core::Refused` and compare `notice().text`. It should also assert that the order count is unchanged, that no LONG9 customer exists, and that `[LOCK]` is empty.